Mail sending needs to sign in to the SMTP server with a user name and password. Today the program has no place to keep that password except its own files, which is not acceptable. On Windows the password should live in the user's own Windows Credential Manager, one entry per server and user. It should follow a roaming profile so the user's other office PCs have it too. Callers must be able to tell apart "no password saved yet", "the credential store is switched off on this machine" and a real failure, so each can be reported properly.

This platform file holds the Windows-only helpers, such as userDataFolder, which builds a path under %LOCALAPPDATA%. Nothing here reads or writes the system credential store. The mail side now needs a password for SMTP login. The MailSender code looks one up through a MailPasswordStore when the mail carries none, so that store needs a platform call underneath it. The header describes the split. On Windows it is the Credential Manager, reached directly as one generic credential per target name. Elsewhere it is the Secret Service through QtKeychain, and these functions answer Unavailable there. That is why the non-Windows file gets plain stubs returning Unavailable.

I call CredReadW and CredWriteW with CRED_TYPE_GENERIC, which means including wincred.h after windows.h. The result is a small StoredCredential with an Outcome, the secret bytes and a SystemError. ERROR_NOT_FOUND maps to NotFound, which the sender can turn into a "please enter it in the settings" message. ERROR_NO_SUCH_LOGON_SESSION is what a machine returns when policy switches the store off, and it maps to Unavailable. Every other code maps to Failed and is wrapped with SystemError::fromSystemCode.

For reads, the target's utf16() can be passed as LPCWSTR. I copy the blob into a QByteArray using CredentialBlobSize, clear the system buffer with SecureZeroMemory, then call CredFree. For writes, CREDENTIALW wants non-const pointers, so the target and user go into local std::wstring values and the secret goes into a local QByteArray copy. I keep GetLastError before clearing that copy, so the code is not overwritten. Persist is CRED_PERSIST_ENTERPRISE so the entry roams with the profile. The header needs the QByteArray include. The build probably has to link the library that exports the Cred functions, which still needs a look.

A test on Windows should write a secret under a throwaway target, read it back, and check the bytes and the length exactly. It should then read a target that does not exist and expect NotFound. On other platforms both calls should return Unavailable with an empty secret.